When two document windows run side by side, each with its own set of services, a document still reports its problems through the application-wide services. A file that cannot be opened should be reported in the message box of the window that owns that document. It should not appear in another window or in the global defaults. This matters so that each window stays self-contained, and so that tests can check exactly which window got told.

Right now CArdoDoc takes no constructor arguments. The test's Window struct builds its own Services bundle from per-window memory fakes and hands it to CToolFramework, but the doc member is plain default-constructed. So when a document shows a message, such as a failed open or a grid-colour lookup, it probably goes through AppServices() and not through the window that owns it. To fix this I'll give CArdoDoc an explicit constructor that takes a Services& and stores it as a reference. The argument defaults to AppServices(), so existing callers that construct a bare document still compile and behave as before. I'll also add a GetServices() accessor. The comment must say the services have to outlive the document, because I hold a reference.

The open path and any other message or status calls inside the document still need a look, so that they use m_services and not the global. In the side-by-side test I'll pass services into doc. Before checking, I'll clear both windows' message fakes, because each window probably already reported the missing symbol library. Then I'll open a nonexistent .cpr through the right document. The test should pin that this returns false, that exactly one message lands on the right window, and that nothing lands on the left window or on DefaultMemoryServices().